When typing through an input method (for example, composing Korean or Japanese text), the SDL build ignores the in-progress composition. Only committed text arrives, so players see nothing until a character is finished. The client should receive composition start, update and end notifications, just as it does from the native Windows-style IME messages, so that text being composed shows up while typing.

The SDL event translation currently handles key events and SDL_TEXTINPUT, which becomes an InputEvent of kind Text. SDL_TEXTEDITING has no case of its own, so composition updates probably go unhandled. The client side probably expects Windows-style IME messages posted through queue_, but nothing produces them on this path. SDL resends the entire composing string on every change, and an empty string means the composition has ended.

I'll add a case that hands event.edit.text to a new TranslateComposition and returns before the normal input dispatch. That function converts the text with Utf8ToUtf16. If the result is empty, it posts kWmImeEndComposition. Otherwise it posts kWmImeStartComposition, then one kWmImeComposition per UTF-16 unit. The first unit carries kGcsCompStr | kCompositionRestart so the client discards the old composing text, and the later units carry only kGcsCompStr. I send UTF-16 units rather than code points because that matches the message format. Surrogate pairs therefore arrive as two posts.

I still need to check that the client handles the restart flag and a start message arriving mid-composition. A test should check the exact message sequence for a multi-unit string and for the empty-string end.